FileUtilities can only stamp the current local time as "hh:mm:ss" or "yyyy-mm-dd-hh:mm:ss". Callers that want an ISO 8601-style stamp, with a "T" between date and time, have nothing to call. Add that form, and test it under the injectable clock like the others.

Today TimeNow and YearDateTimeNow each take a LocalDateTime from now_ and format it with snprintf. For the year-first form the format is "%04d-%02d-%02d-%02d:%02d:%02d", so a hyphen separates the date and the time. I am adding a sibling, YearDateTTimeNow, that calls now_ the same way and uses the same padded fields, with a literal "T" where the hyphen was. I could make the separator a parameter of YearDateTimeNow instead. But a separate named method keeps existing callers untouched and matches the header's style of one method per format. The header comment should list the new form too.

The test should pin it under the injected clock. It checks "2016-03-07T14:05:09" for the fixture's time. It also checks "0987-12-31T00:00:00" to confirm that a year below 1000 is zero-padded to four digits and that midnight prints as 00:00:00. Both sit beside the existing YearDateTimeNow expectations.